When the test folder is stopped, it reports each held operation only as "held OP PATH". Tests cannot tell which thread of the program under test ran into the unresponsive folder. A test needs that to check that a blocking call happened on a worker thread and not on the main or UI thread. Each held operation should also name the calling thread, in a form tests can match against gettid().

Right now the hold path in the FUSE folder prints "held OP PATH" when an operation meets the stopped state. It prints "interrupted OP PATH" when fuse_interrupted() cuts the wait short. Nothing in either message identifies the caller. FUSE already hands me the caller through fuse_get_context()->pid. Despite the name, that is the kernel id of the calling task, meaning the thread, so it equals gettid() in that thread, and the main thread's id is the process id. I build the text once as "OP PATH by TID" and reuse it for both messages, so they stay consistent. I also add a comment saying the pid is really a thread id.

On the test-support side, parsing has to cope with paths that contain spaces. So I split the operation at the first space and take the thread from after the last " by ". The existing Held() should keep returning "OP PATH" so current callers are unaffected. I add HeldOperations() with a thread field, plus HeldFrom(thread). A test should pin down that an operation issued from a known worker thread reports that thread's gettid() and not the process id. It should also check that a path with spaces survives the round trip.